The benchmarks that press the mouse, mouseForcesAndMotion and frameWorkOutsideOpenGL, try to put the scene back afterwards, but they only run a fixed handful of homing steps. The dots may not be home when the next benchmark starts, so later results can depend on run order. Each of these benchmarks should release the button and leave every dot at its home position, as start-up leaves the lattice. The repeated press setup and the repeated "no live frame" skip message should each be written once, so that the benchmarks cannot drift apart.

Two benchmarks, mouseForcesAndMotion and frameWorkOutsideOpenGL, set up the same state by hand. They set scene.mouseX to 400, scene.mouseY to 300 and scene.leftDown to true, then run the measured loop. Afterwards both clear leftDown, call startHoming(), and call stepHoming() exactly 20 times. The comment on startScene describes the lattice as start-up leaves it, with every dot at home. But startScene only builds the lattice once, because of its static started guard. So any benchmark that runs after one of these inherits whatever the 20 steps left behind.

Twenty steps is an arbitrary number. How far the dots get pushed depends on how many iterations Google Benchmark chooses for the measured loop, and that varies between runs and machines. If homing needs more than 20 steps, the dots are still in flight when the next benchmark starts. That benchmark then times a different workload from the one it claims to time, and its numbers depend on run order.

I want the cleanup to run until homing is actually finished. The scene already has a homing flag, and I take stepHoming to clear it once the dots arrive. So the clean condition is to keep stepping while scene.homing is true, not to guess a count. One edge case needs a look: if stepHoming ever failed to clear the flag, this loop would never end, where the old code always stopped after 20 steps. I still need to confirm that homing always finishes. If it could stall, a loop bounded by a count would hide that, so I prefer an unbounded loop that exposes it. The cleanup runs after the timed loop, so it never affects the measurement itself.

Because the press and the release are copied across both benchmarks, I will move each into a small helper: one that holds the left button at the middle of the window, and one that lets go and glides every dot home. That way any later benchmark that presses the mouse gets the same full cleanup. I could have raised 20 to a larger number in both places, but that is still a guess, and it keeps the copies that caused the problem.

The skip message "no frame from the live test source (is GStreamer installed?)" appears in frameCopy, frameAge and frameWorkOutsideOpenGL. I will hold it in one constant so the three cannot drift apart. liveCamera is defined partway through the file, after some benchmarks. I will move it up next to camera(), with the new constant beside it, so it is visible to everything below. Its behaviour stays the same: it returns the grid when cameraIsLive and null otherwise.

To check the change, I would run the two mouse benchmarks and then confirm that scene.homing is false, that leftDown is false, and that every dot sits at its home position. I would also run the stepHoming benchmark after a mouse benchmark and in isolation, and expect comparable timings. In a build without the live source, the three camera benchmarks should still skip with the same message text.